The header comments for the achievement check functions refer to the game tick by step numbers (steps 6, 8, 15, 21, 22). Those numbers are fragile and hard to follow. Each comment should instead say when its check runs, relative to other tick events, so readers know the real ordering.

Today each declaration is labelled "Game tick step N". Those numbers only mean something if the reader has the tick routine open and counts its steps. They also go stale as soon as a step is added or moved. I plan to describe each point in the tick by what happens around it. RunChecksFirst runs early in every tick. RunChecksSecond runs right after it and the hard-mode gifts, before the miner moves. RunKillChecks runs after the objects' rules, and only when something was killed. RunIceruptionChecks runs every tick the miner is past the iceruption threshold. RunStrengthCheck fires when the volcano's strength has run down to -1000 before any iceruption.

I won't renumber the steps. That would fix nothing. The wording about gifts, object rules and the -1000 strength condition has to be checked against the tick code, because I'm inferring some of it. Other comments or docs that cite these step numbers probably need the same rewording. This is comment-only, so no behaviour test applies.